When the shaper curve cache reuses a slot for a new amount, the curve data is rewritten in place, so any shaper still reading a curve it looked up earlier can see it change or half-written underneath it. A curve obtained from the cache should stay intact for as long as its holder uses it, even after the slot is reassigned.

Today `find` hands back a raw `const float *` into one flat `storage` buffer, at `slot * WaveShaper::kCurveSize`. When `prepareOne` picks a slot to reuse, it marks `amounts[slot]` as `kNoCurve`, calls `computeCurve` straight into that region, then stores the new amount. Clearing the amount stops new lookups from matching, but it does nothing for a caller that already holds the pointer. That caller keeps reading the same memory while it is overwritten with a curve for a different amount. Guarding each read with the amount, or double-buffering the storage, would still leave the lifetime of the pointer unclear.

Instead, I make each slot hold a shared, ref-counted curve in `curves[slot]`, built by a WaveShaper helper, and have `find` return that handle or null. Reusing a slot then only swaps the handle, and the old curve lives until its last holder drops it. That also makes the `kNoCurve` step before the store unnecessary. The header needs the `curves` array in place of `storage`, and every caller of `find` has to keep the returned handle rather than a bare pointer. Those callers still need a look. Allocation now happens in `prepareOne`, so I should check that it never runs on a real-time path. A test should take a curve from `find`, force its slot to be reused for a different amount, and check that the held curve's values do not change.